Many test and bench helper classes that own processes, sockets, directories or threads each spell out the same pair of deleted copy constructor and copy assignment. The boilerplate is repetitive and easy to forget on a new class. Non-copyability should be declared one uniform, short way.

Today SandboxRun, like TempDir, NotifySocket, ScriptRun, ScriptedServer and several bench classes, deletes its copy constructor and copy assignment by hand. SandboxRun ends the whole sandbox in its destructor, so a copy would end it twice. The rule is right, but restating it in every class is noise, and a class that forgets it copies silently. I'd rather have one small base in the test kit that deletes copying, and have each class inherit from it privately. A macro would also cut the repetition, but a base class is plain C++ and reads as intent at the class head. The base must stay empty, so the object does not grow.

Classes that need moving, such as LineReader, still declare their own move constructor. That one declaration already stops the compiler from generating copies, so NoCopy has to leave moves alone. SandboxRun defines no move, and its declared destructor already suppresses its implicit move, which is the same as before. Every header that switches to the base needs the new include, and the bench code names the base as test::NoCopy. A test needs only a static_assert that SandboxRun is neither copy constructible nor copy assignable.